The sources sit in one flat pile, and every include names a bare header such as "listfile.h". Group them into folders by role (data, game, widgets, shell, test support). Make includes name those folders, so a header's home is clear at a glance. Bring all files to one consistent formatting style.

This test fixture pulls in listfile.h, programdirectory.h, progressfile.h, soundlibrary.h and testsounds.h by bare name. That only works because every directory is on the include path, so nothing tells a reader which part of the program a header belongs to. Once the sources are sorted into data, game, widgets, shell and support folders, I want every include to carry its folder, for example "data/listfile.h" and "support/testsounds.h". Adding each new folder to the search path would compile too, but it would keep the ambiguity I am trying to remove. The build files probably need their include roots adjusted so the prefixed paths resolve, and that still needs a look.

I am also applying one formatter across the project, so this file's continuation in putGameSounds gets re-indented to match. There is no behaviour change. The real test is that every target, the tests included, still builds and the existing suites pass unchanged.